The Filter command in the main window is still disabled: both the menu entry and the toolbar button are greyed out, and a click on the button only undoes its own check state. Users cannot set include or exclude masks from the window, although the button is meant to show whether a filter is in effect. The filter dialog should open from both places. Afterwards the button and the status bar should reflect the saved filter. The window's file commands need tests as well: remove from list, delete to trash, refresh, double-click and context-menu enabling.

Today the window has `FilterDialogBuilt` set to false. That keeps `mniFilter` disabled and makes `UpdateCommandState` enable `btnFilter` only when that flag holds and no scan roots are pending. The button's `clicked` handler just flips the check back with `setChecked(!on)`, so the pressed state can only come from the constructor, which builds a `TFilter` from the settings and checks the button if the filter is not empty. Now that the filter dialog exists, I want the menu action and the button to both open it, and the pressed state to come from what the dialog saved rather than from the click. I'll move the constructor's check into a small `ShowFilterState` helper and call it once the dialog closes, so start-up and editing share one rule. Removing the flag also leaves `btnFilter` enabled whenever the engine is idle.

A modal dialog blocks a test at `click()`. For the filter test I'll queue a zero-delay `QTimer` callback that finds the top-level `TfrmFilter`, types "*.txt" into `cmbMaskIncluded` and presses `btnOk`. The test then checks that the button is checked, that "Filter-Mask-Included-Value" in the store reads "*.txt", and that `pnlStatus2` ends with the "filter set" text. Driving the real dialog proves the wiring from end to end. Faking the dialog would not.

Before I write the refresh test I need to fix a flaw in `WaitForScan`. It returns as soon as `ActiveScans()` is zero and the folder is shown. But the engine keeps the ended scan's root in `ScanRoots()` until the next status refresh, and while that root is there it refuses scans inside it. So a refresh of `Root/A` started straight after the scan of `Root` could be rejected. The helper should also wait until `ScanRoots()` is empty. The refresh test writes a 1000-byte file into A after the scan, triggers `mniRefresh` from the tree, and expects focus to move to Root and the sizes to become 1650 for A and 1661 for Root.

For remove from list, I'll first take `apple.txt` off from `grdFiles`. The file must disappear from the list, A must drop to 350, Root must lose 300, the file count in `pnlStatus1` must go down by one, and the file must still be on disk. Then I remove A from `trvFolder`. That takes A and its child out of the folder totals, leaves Root focused with B still listed, and pushes Root onto the history.

Delete depends on the environment. I'll point `XDG_DATA_HOME` at a folder inside the test root so the user's trash is never touched, and restore the variable at the end. Answering No must leave everything in place. Answering Yes must ask only once for two selected rows. Some file systems have no trash, so the test branches: either both files are gone, the size is 20 and the trash holds something, or nothing changed, including the tree.

The context-menu test pins down enabling. With several rows selected, only Delete and Remove from list stay enabled. Over the extensions list no item command is enabled, and Columns is shown while Expand is not. Over the tree during a running scan, Expand is shown, Delete and Refresh wait for the scan, and Explorer stays enabled. A double-click on a row of the top-100 folders report should focus that folder, switch the report to files in this folder, and list only `x.dat`. The filter test needs `QComboBox`, `QPushButton` and `QTimer` includes.